The on-screen keyboard types into a single-line text box or an editable combo box, but aiming it at a multi-line text box does nothing: letters and digits never appear. Forms with a multi-line box need the keyboard to work there too. Keys should insert at that box's caret, and "<<" should delete as it does elsewhere.

Today `keyboard::press` inserts a key's caption only when `lineOf(target)` yields a QLineEdit. That covers a TextBox and the line edit inside an editable combo. A multi-line box is probably a QPlainTextEdit, so it falls through and gets nothing. The "<<" key queues a real Backspace key event, so that path probably already works on any widget. Rather than queue key events for letters too, I'll add a branch that takes a QPlainTextEdit target and calls `insertPlainText` with the caption. It inserts at the current caret or replaces the selection, the same as `QLineEdit::insert`. `focusTarget` also needs a change. Its fallback `onGotFocus` call uses `qobject_cast<TextBox*>`, which misses a multi-line box. I'll cast to the shared `TextBoxEvents` base with `dynamic_cast`, because that base is probably not a QObject. The header comment on `press` should name multi-line boxes as well.

The test form gets a `TextArea`. The test sets its text to "ab\r\ncd" and its SelStart to 3, which puts the caret after the line break. It types "X", "1" and "<<", then expects "ab\nXcd". That checks the insert point, that Backspace removes only the "1", and how the stored text comes back with the CRLF as a single newline.